The emulated DirectDraw layer handles only surfaces in memory. A request for the primary surface goes down the same path as an off-screen surface and never becomes the display. An object that has not been initialized still creates surfaces. I want CreateSurface to return a proper primary surface when the caps ask for one, and to refuse all creation before initialization. Library code that draws to the screen depends on this.

At present CreateSurface hands every description to the local Create helper and then records the call, with the new surface's serial on success. Create lays out a pixel block with guard bytes on both sides. It does this inline, with calloc and two memsets. Nothing checks whether the object is initialized, and nothing treats DDSCAPS_PRIMARYSURFACE differently. The object now carries an initialized flag, a cooperative level, and a weak pointer to its primary, so creation has to look at that state. I am putting the branching in CreateSurface and not inside Create, so that Create stays the off-screen path and RecordCall still logs every outcome once. When initialized is false the result is DDERR_NOTINITIALIZED. When desc and out are both non-null, DDSD_CAPS is set and the caps contain DDSCAPS_PRIMARYSURFACE, I clear *out and call CreatePrimarySurface. That function will probably need the same guarded allocation, so I am moving it into AllocateGuardedBlock.

For edge cases, a null desc or null out still goes through Create and gets its existing checks. The primary path's own errors, such as a missing cooperative level, an existing primary, or a flip chain, still need checking in CreatePrimarySurface. Tests should cover four things: DDERR_NOTINITIALIZED before Initialize, a primary request never taking the off-screen path, *out being null after a failed primary creation, and the guard bytes staying intact.